Placing windows never says when a window ends up elsewhere. A window whose client moves it back, or ignores the request, goes unreported. Placement should name such apps to the user. It must not flag windows that are only held off their tile's exact frame by their own size limits, or by a window manager keeping them on screen.

Today placeWindows reads back each window's actual frame after placing it. It uses that frame to decide stacking, through framesApproximatelyEqual against the target. A window that didn't move produces no message. Comparing frames exactly would wrongly report windows that round to size increments, hit a maximum or minimum size, or get pushed back onscreen. So the check has to know what size the window could actually reach. I'm giving the WindowSystem interface a virtual attainableSize(window, wanted). It defaults to returning `wanted`, so backends that know nothing about size hints keep working without overriding it. X11 computes the size from cached hints and extents. The simulator applies its own constraints.

The placement check treats each axis separately. The length may exceed the tile, or fall short only as far as the attainable size allows. The start must match, unless the window at its own length would reach past the area's far end. In that case a start nearer the area's start is accepted. A test should pin three cases. A stays-put window gets "Beta: window could not be placed." A window using size increments gets no message. Two windows too wide for their halves, with the screen kept, get no message either.